When a schematic is wider than the screen, its asked-for size does not match how its texts are actually shrunk. The floor it scrolls at is computed as if the texts were set at the least point size directly, not at that size relative to the body. So drawings like the Howland pump's at 24 pt scroll, or ask for more width than they need, where they should fit whole with shrunk texts. The size asked for should follow the real text scaling and never exceed the drawing's natural size.

Today askForRoom starts from pixelsPerUnit at schematicRoomPoints(body). When the box's width at that scale exceeds the sideways room less the margins, it takes the larger of room / box.width() and pixelsPerUnit evaluated at leastPoints(body). That floor treats leastPoints as if it were the body size. scaleTexts, as I understand it, instead shrinks texts in proportion from the body size. So the floor does not match the scale at which texts really reach leastPoints. It can also come out above the unshrunk perUnit, which would make an overflowing drawing ask for more than its natural width.

I will compute the floor the way scaleTexts scales. That is pixelsPerUnit at body times leastPoints(body) / body, clamped with std::min to the current perUnit, so shrinking never grows the drawing. The margins, the million-pixel cap and the height follow as before. I will also drop the unused QStyle include. The layout test's expectations need updating. Its description of the Howland pump at 24 pt becomes "fits only with texts shrunk". Its check of the page's whole width should probably use the laid-out page width rather than minimumSizeHint. The test should pin down that a drawing scrolls only when it cannot fit even at the least text size.